The CLI commands read the adapter's port name, firmware version, settings and update state from process-wide globals. That ties every command to one hidden adapter and blocks running or testing more than one at a time. Each command run should work against its own adapter state, reached through its run context.

Today CheckAdapter calls RunCheck or RunCheckAt with no state passed in. RunCheckCommand then reads the globals ComPortName and CurVerNum to fill in "port" and "version". The update and settings commands do the same, and also read LastUpdateEnd, the worker-ended count and the device settings as globals. Because this state is global, two adapters cannot be handled side by side. A test also cannot give a command a fresh state. I will give RunContext a shared AdapterSession and have each command take a reference to it once. CheckAdapter will take that session and pass it to RunCheck and RunCheckAt. Port and version will be read from session fields.

I am choosing explicit passing over a thread-local or a singleton accessor. Passing it makes the dependency plain at each call site. The update worker and its cancel callback hold the shared_ptr, so the session lives as long as the worker does. Whatever builds RunContext now has to fill in session. Dereferencing a null session would crash, so that builder needs a look. The workflow functions (SurveyPorts, PrepareDeviceSetting, CopyDeviceToApplied and others) must also accept the session. A test should run the check against a prepared session and assert that the reported port and version come from that session.